The sheet editor's view widget does too much itself. Beside painting and scrolling, it tracks which blocks need restyling, which lines changed since the last results, what to repaint after the layout runs, and what width it last laid out for. It also defines its layout measuring device inline. That bookkeeping decides how little the editor repaints and restyles while typing, yet it can only be exercised through a live widget. I want it separated from the widget so it can be tested alone, with the editor behaving exactly as it does today.

Today the view keeps several loose members. `restyleAll_` and `restyleSpans_` feed `blocksToStyle()`, which returns either every block or the sorted, deduplicated union of the spans clipped to `count - 1`. `editsSinceResults_` and `editSinceResults_` let `setResults` compare each line below a single edit with the line it was. `changedBlocks_` tells `repaintLaidOut` whether to repaint only the text band or every row. `laidOutFor_` stops `relayout` from repainting when neither the viewport width nor the column width changed. The `contentsChange` lambda and `setResults` update these members in place, interleaved with the Qt calls, so none of the decisions can be checked without building a widget and a document.

My plan is to move this state into one plain object, `RepaintPlan`, held as `plan_`. It answers questions in numbers and leaves the widget-specific work (the `lineRect`, `updateBand` and `updateRows` calls) in the view. `textChanged(first, last, styling)` widens the changed span, records a restyle span unless styling is under way or a full restyle is pending, and counts the edit. The resets of `heldAnchor_` and `plotsAnchor_` stay in the view. `takeResults` returns the answer lines in sight that differ, plus an optional line from which every row repaints when the line count changed. Along the way it adds restyle spans for lines whose outcome kind or plot kind changed. `laidOut` returns everything, rows, or text with top and bottom. `takeRestyle`, `restyleAll` and `layOutFor` take over the remaining members. I am keeping the Qt-facing inputs (the rect and the `QTextDocument`) in `laidOut` rather than inventing a fake. The document lookups are cheap to supply in a test, and abstracting them would add a layer nobody else needs. The other places that set `restyleAll_`, such as `loadText`, `setShowsPlots` and `applyEditorFont`, switch to `plan_.restyleAll()`.

The `LayoutDevice` class moves out to its own header, so the view's header only forward-declares it. Because `layoutDevice_` is a `unique_ptr`, the view's destructor must be defined where the type is complete. The source file will include the new header, but I still need to check where that destructor lives. The hijacking of the text control's repaints also moves, into a static `takeRepaintsFromTextControl`, which returns the control so the view can install its event filter on it. The old loop installed the filter on every `QWidgetTextControl` child it found and kept the last one. I should make sure the helper keeps that choice.

Defaults have to survive the move. The plan must start with a full restyle pending and with the laid-out size at {-1, -1}, so that the first `relayout` still repaints. Each `take` call has to clear what it consumed: the spans and the flag, the edit count and span, and the changed blocks. An invalid rect must still mean a whole-viewport repaint, and it must still clear the changed span.

The alignment rule needs care. It applies only when exactly one edit has happened since the last results and the edit span is sane. Lines inside the span always restyle, and lines below it compare with `at - shift`. With any other edit count, lines compare index for index. Repainted answers come only from the common prefix and the lines in sight, not from the alignment.

Tests should pin several behaviours. Pressing Return mid-sheet restyles only the edited lines, while two edits restyle everything that differs by index. A plot-kind change alone triggers a restyle. A size change yields `rowsFrom` equal to the shorter length. `laidOut` reports rows when lines moved or when the last block changed, and text otherwise. `takeRestyle` deduplicates and clips its spans. `layOutFor` returns true only when the size changes.